The staff details dialog builds its input grid by hand in its constructor: each line edit, combo, picker button and label is created there, while table, key, captions and texts come from a free function in the staff namespace. Other details dialogs are moving to describing everything, fields included, in their config, and this dialog should do the same. The form, its required-field messages and its save and exit captions should stay as they are, so the dialogs stay uniform and easier to maintain.

Today jx::staff::staffDetailsConfig() returns table, identity, captions, texts and log rows. The constructor then creates Edit7, SpeedButton6, Edit1 and the rest itself inside inputGroup(), which needs kit/input_grid.h, kit/button_row.h and QGroupBox. The shared DetailsDialog can take a field list, but a free function cannot name the dialog's widget members or its picker slots. So I am replacing it with a private static configFor(TJGongSiYuanGongXiangXi& d). It fills c.fields with pointers to d's members, and its lambdas capture d to call SpeedButton6Click and SpeedButton4Click. The constructor passes configFor(*this) to the base.

The pointers are taken before the widgets exist. I need to confirm that DetailsDialog only dereferences them when it builds the grid. Department and template stay off (F::Off) and are written by the dialog itself. The password field is masked. Number and name keep their required messages. Memo1 is wide, 60 high and saves on Enter, and inputWidth is 190 so an eighteen-digit ID card number fits beside the combo's arrow. The save and exit captions "保存" and "退出" move into the config. After that the now-unused includes can go. The other dialogs, such as the operator, supplier, company, customer-member, contact and product dialogs, get the same treatment. A test should check the field order, the required messages, the combo items and that the picker buttons still open their choosers.